Sound blocks and table tags still have "register the reader again" entry points. The body reader already knows these readers from the start, so the calls are redundant. Fuzz harnesses, tests and fixtures call them anyway, which adds start-up noise and suggests a registration step that is not needed. Remove those entry points and every call to them.

The fuzz entry point FuzzElementRecords runs a one-time static initialiser called RegisterReaders. It sets PELMARET_DISPLAY to headless, ensures the wave-format table, and then calls BlQK_LP48::RegisterReader, BlQK_MP3::RegisterReader and RegisterTableElementReaders. The header comments say these only install readers "again", because the body reader knows them from the start. So the last three calls do nothing useful. I'm dropping the RegisterReader functions and RegisterTableElementReaders together with their declarations, and ReadPayload and TableTagReader stay as they are.

In this file the initialiser keeps the setenv and EnsureWaveFormatTable, because sound blocks still need the wave table. With registration gone, the name RegisterReaders no longer fits, so I'm renaming it PrepareProcess to match the other harness, and I'm updating the comment. Every other caller needs the same cleanup: the other harnesses, test fixtures, the TableTest::SetUp override, and the SoundBlocks type-code test. That test should still find both kinds by type code without registering anything first, which pins down that the readers really are built in.